The proposed export folder always lands under Documents, or the home folder if Documents is missing. Photos belong with the user's pictures. The proposal should prefer the system Pictures folder when it exists, fall back to Documents, and only then use the home folder.

Today DefaultExportFolder asks QStandardPaths for DocumentsLocation. If that is empty or the folder does not exist, it uses QDir::homePath. It then appends "Fotoloom Fotos/fotos_" plus a DateTimeStamp. Pictures is never considered, so exported photos end up mixed in with documents. I want a three-step preference: Pictures, then Documents, then home. Each standard location needs the same check, a non-empty path that exists on disk. I'll put that check in a small local lambda that returns an empty QString on failure, rather than copying the condition twice. The suffix and the trailing-separator handling stay as they are.

For the test, I'll create a Pictures folder inside the fixture's home and build a TFormMain. Then I check that the editExportMap text starts with the home's Pictures path followed by "Fotoloom Fotos/fotos_". That probably relies on the fixture pointing the standard locations at its fake home. If Pictures does not exist, the old Documents behaviour should still apply.